At a terminal, the interactive office console gives a bare line reader. There is no cursor movement, no editing within the line, and no recall of earlier commands. Interrupt and end-of-input at the keyboard are not handled in a way that fits a line editor. Typing commands by hand is clumsy, and it should feel like a normal shell prompt. Input from a pipe or a script file must keep working as plain lines. When a script file cannot be opened, the error names the file but not the reason, so the user cannot tell what went wrong.

Today `Run` takes a `std::istream&` and a separate `terminal` flag. With no script file, `main` turns off stdio sync and passes `std::cin`, so the terminal can be read again after a Ctrl-D, and it sets the flag from `isatty`. A script is opened as a `std::ifstream` and run with the flag false. If the open fails, the message is "tavo-office: cannot read FILE" with no cause. `TerminalOperator` then pulls lines from whatever stream it was given.

An istream cannot do line editing. Editing needs the terminal in a raw-like mode, key-by-key reads and redraws, which a stream buffer does not expose. So I want `TerminalOperator` to own an input object that yields lines and reports whether it is a terminal. That lets the `terminal` option come from the input itself instead of being passed alongside it. At a tty, `main` builds an editor-backed input over stdin and stdout. For a pipe, it reads plain lines from the descriptor. For a script, it opens the file with `::open` and `O_CLOEXEC` and uses the same descriptor reader. Opening by descriptor also gives me `errno`, so the failure message can append `strerror`. I could keep a stream for the non-tty cases, but then two input paths would reach the operator, which is what I am trying to remove.

Once the terminal is put into an editing mode, signals matter. If Ctrl-C or a termination signal leaves it in that mode, the user's shell is left broken. So `Run` installs signal handling right after deciding on terminal mode, and tells it whether a terminal is in play. End of input must still lead to the "ask before quitting" behaviour, and a Ctrl-D at the terminal must not wedge later reads. `TerminalOperator`'s constructor and its reading loop have to change to take the new input by `unique_ptr`, and I need to check the rest of that class.

The terminal tests run the console under a pseudo-terminal. With the line editor active, output newlines probably arrive as "\r\n", so the expectation for "Documents:\n * Document1" becomes "Documents:\r\n * Document1". The tests should still pin down that each typed line is echoed once and is not shown as "> new". They should also check that unchanged parts such as the toolbar are not reprinted, and that end of input at the prompt asks before quitting.